Row keys can come back. When the last row of a table is deleted, the next insert, from us or from another program or a plain SQLite tool, gets that same key. A record set that still holds the deleted row's key then silently shows a different record under it. Keys should never be handed out twice in a table, whoever writes the file. The tables themselves must not be rebuilt, and bulk copies must stay fast. The wait for another writer should also be adjustable rather than fixed, and the file-missing error should use the shared message text.

The SQLite connection assigns keys the engine's default way. A plain table without AUTOINCREMENT gets max(rowid)+1, so deleting the highest row frees its key for the next insert. `readCatalog` lists every table in `sqlite_master`. The busy timeout is a fixed `kBusyTimeoutMs` of 5000. Nothing on the connection owns inserting: callers run their own INSERT and read `lastInsertKey()`. So no place guards against reuse, and writers outside our program could not be guarded from our side anyway.

Converting tables to AUTOINCREMENT would need a rebuild of every table, and the interface promises to leave the tables exactly as they are. I go for bookkeeping inside the file instead. A small table `tvx_keys` records the highest key each table ever handed out. A per-table AFTER INSERT trigger moves a new row above that mark when its key is at or below it, then raises the mark. Because the trigger lives in the file, a foreign SQLite tool obeys it too. `ensureStableKeys` checks `sqlite_master` for the key table and the triggers. If anything is missing, it creates it in one write transaction, seeding each table's mark with its current max rowid. It skips internal tables, which `isInternalTable` recognises by the `tvx_` and `sqlite_` prefixes. Table names go into the trigger SQL through `quoteIdentifier` and a quoted literal.

Our own single inserts should not depend on the trigger rewriting the row. `insertRow` picks the key up front as one more than the larger of the current max rowid and the stored mark, then inserts with an explicit rowid, so the trigger has nothing to move and the caller knows the key. If stable keys could not be set up, it falls back to a plain insert and `lastInsertKey()`.

INSERT … SELECT is the hard case. A per-row trigger would cost a lot and prevent the engine's fast copy. So `insertSelect`, in one transaction, does several things in order. It records the old max and the mark, drops the trigger, and runs the copy. If rows were copied and the mark exceeds the old max, it shifts every row above the old max by qMax(newMax, mark) − oldMax. It then raises the mark and recreates the trigger. That shift moves rows into the range above the new max, so keys do not collide. Any failure rolls everything back, trigger included. If stable keys are off or the table lacks its trigger, it just executes the statement.

Edge cases need care. On a file that cannot be written, `ensureStableKeys` fails; the database open path probably has to ignore that and still open, with `stableKeys_` left false. The catalog must hide `tvx_` tables so the key table never appears as data. `setBusyTimeout` replaces the constant and affects only connections opened afterwards. The file-missing error moves to `messages::fileMissing`. The open path in the database code has to call `ensureStableKeys` after reading the catalog. Any code that inserts rows or copies tables needs a look to route through the new calls.

A test should delete a table's last row, insert, and see a fresh key. It should do the same with an insert made through a raw SQLite connection after setup. It should check that `insertSelect` into a table whose mark exceeds its max gives keys above the mark and reports the right change count. Finally, it should confirm that `tvx_keys` is absent from the catalog and that a read-only file still opens.